When the login window closes while one of its page fetches is still waiting on the network, nothing can stop that fetch. The window has to sit out the full HTTP timeout before it can go. A window that is going away should be able to end its pending fetch at once, from whatever thread it is on, and not block on a dead request.

Right now useServices sets fetchText to a lambda that builds a local HttpClient with the configured timeouts, calls get, and throws TransferError on any status other than 200. No one else can reach that client. So LoginWindow hands its CallLane an empty std::function where the lane expects an abort hook. I want to keep fetchText's shape, so I'll add an abort function to AppContext next to it. Both lambdas will capture a shared_ptr to a small struct that holds a mutex and a pointer to the client that is currently fetching. fetchText sets the pointer before get and clears it in a scope guard, so the pointer is also cleared when the call throws. The abort function locks the mutex and calls abort on the client if there is one. The lock is what makes it possible to call abort from any thread without racing the client's destruction. The shared_ptr keeps the state alive as long as either lambda is copied somewhere.

One limit is that only one fetch in flight is tracked. A second concurrent fetch would overwrite the pointer, which is probably fine for a single-lane window, but I should check it. Contexts that never call useServices leave abortFetch empty, and CallLane probably already copes with an empty hook, as it does today. LoginWindow then passes m_ctx.abortFetch to its lane. A test should start a fetch that hangs and close the window, then check that the close returns well before the timeout.